When a page's command channel never starts, calls made from the page wait with no end, and the page gets neither a result nor an error. After a bounded wait, such calls should be refused with a clear sentence. The channel should still be looked for, so later calls work. The bound should default to one minute and be configurable.

Right now install_scripts builds the "fw-channel" user script from qwebchannel.js and private_world.js and inserts it into kChannelWorld with no input from the app. The private-world script probably queues calls until the transport turns up, and nothing stops that wait. The refusal has to happen in the page, because only the page knows that a call is still queued. So the script needs the bound from the host. The simplest way is to put a variable assignment, __fwCallWaitMs, in front of the script text and fill it from app_.config().channel_call_wait.count(). The script itself stays a static resource, read once. A channel call to fetch the bound would not work, because the channel is exactly what is missing.

AppConfig gets a channel_call_wait field that defaults to one minute. The test program scales it through FW_TEST_TIME_SCALE. private_world.js still needs to read the variable, refuse waiting calls with "The page's command channel did not start, so the call was not made." and keep looking for the transport. A test should check that the calls are refused no earlier than the bound and that calls made after the transport arrives succeed.